The command-line tool's -T/--threads option only affects decoding. Encoding, the forward transform, always runs on one thread, and the help text and the header comment both say so. The library can now run the forward transform on several threads, and its output is byte for byte the same for every thread count. Encoding large inputs should use the cores it is given, just as decoding does, with the same default of every core. The documentation should say that -T covers both directions and that the output does not depend on N.

Today `transform` passes `threads` only to `run_inverse`. The two `run_forward` overloads, one taking a 32-bit work array and one a 64-bit one, call `bwts_forward_progress` and `bwts_forward64_progress`, which have no thread parameter. So whatever the user passes to -T is ignored when encoding. The help says "encoding runs on one thread for now", and the top comment says "the forward runs on one". The library now has `bwts_forward_mt_progress` and `bwts_forward64_mt_progress`. They take the same arguments plus `threads`, with the same meaning as the inverse: 0 means every core, 1 means the plain form on the calling thread. They also report progress on the calling thread, so `progress_transform` and `progress_transform64` keep working unchanged.

The simplest fix is to give both `run_forward` overloads a `threads` parameter, the same way `run_inverse` already has one. Then `transform` can pass `threads` to whichever direction it runs. That keeps the overload dispatch on the work array's width intact. The choice between the 32-bit and 64-bit entry points by input size doesn't change. The `(int32_t)n` cast stays for the narrow form. I could instead call the plain forms when `threads` is 1, but the library already handles that case itself, so a special case here would only add code.

I need to check the edge cases. The library returns `BWTS_ERROR_ARGUMENT` for a negative `threads`. I should make sure `parse_args` rejects negative values, or at least that the existing error handling in `transform` reports that status sensibly. It probably already does, since the inverse has the same contract. The library caps the count at 64 threads and uses fewer on short inputs, so nothing more is needed here. The existing ENOMEM path still applies, because the threaded forms allocate nothing beyond the plain ones.

I also need to update the help text for -T and the header comment so they no longer say encoding is single-threaded. They should say the output is the same for every N. A test should encode the same inputs with -T 1, -T 0 and a few other values and compare the outputs byte for byte. Those inputs should include a tiny one, one above the per-thread thresholds, and one run in place. Each result should also round-trip through -d.